The window test that checks windowed mode is unreliable. It reads the client size once, right after a fixed settle, but the window system may apply the size later than that on a busy display, especially when no window manager is running. The test then fails even though the window ends up the right size. The fullscreen test already waits for its size, so the suite handles the same problem in two different ways. I want the windowed-mode test to wait for 1024×768 the same way, with a bounded wait. I also want the shared waiting helper to read clearly for both uses.

The windowed-mode test creates the window, calls fSettle, then calls SDL_GetWindowSize once and compares width and height to 1024 and 768 separately. The letterboxed fullscreen test already uses fWaitForSize, which is built for this. For up to 300 rounds it processes messages, reads the size, stops when the size matches what is expected, and otherwise sleeps 10 ms. It returns the last size it read. Its comment ties it to the case with no window manager. The windowed test needs it too: right after creation, the size can arrive later than a fixed settle allows.

I will reuse the polling helper rather than lengthen fSettle or add a retry loop to the first test. The helper already has the right shape. It gives up after about three seconds at most, and because it returns the size it actually saw, a failing EXPECT_EQ reports the real size instead of just saying that a wait timed out. The name fWaitForSize and its comment describe only the mode-change case. I will rename it to fSettledSize and reword the comment as "the client size once the window system has applied it, or whatever it is after three seconds". Then one helper serves creation, entering fullscreen and returning to windowed mode. It can also read straight into a KC_POINT's x and y instead of separate ints. That assumes those members are int, which I still need to confirm against KC_POINT. The loop always runs at least once, so the returned point is always a size that was actually read.

In the windowed test, the size check moves ahead of fSettle and becomes one point comparison. fSettle stays, because the position checks that follow still depend on it, and the size variables drop out of that test. The fullscreen test only needs the new name at its two call sites. It matters more now: the window code no longer asks SDL for desktop fullscreen. It removes the border and resizability, sets the window always on top, sizes it to the screen and moves it to 0,0. Going back to windowed mode clears always-on-top before restoring styles and size. Those are separate requests that the X server may apply late, so waiting for the screen size and then for 1024×768 is the right check.

The tests should pin down three things. At creation the client area becomes exactly 1024×768 and is centred using the outer size. In letterboxed fullscreen the client area reaches the full screen size and the letterbox matches fComputeLetterbox. Returning to windowed mode restores 1024×768.